The survival panel and the k-groups panel each define their own identical private helper that builds a bold, centred column-heading label for their result tables. This duplication risks the table headings drifting apart in look across panels. Column headings should come from one shared place, so that every results table shows them the same way.

Right now SurvivalPanel's source has an anonymous-namespace function named header that creates a QLabel with the given text and parent, centres it with Qt::AlignCenter and calls makeBold on it. KGroupsPanel carries a byte-for-byte copy of it. Both panels use it only for the row-0 captions of their grids: curveGrid and testGrid in SurvivalPanel::buildFields, and groupGrid in the KGroupsPanel constructor. A fix to the heading style would have to be made twice, and a third panel would likely copy it again.

I'll move the helper into the shared label helpers, next to tableLabel, boldLabel and makeBold, and call it columnHeader. The name says what it is for, and a generic name like header would be ambiguous in a shared header file. The comment will describe it as a bold, centred heading over a table of result fields. I'm not folding it into boldLabel with an alignment parameter, because boldLabel takes an optional object name and serves titles. Keeping the two separate is clearer. The behaviour must stay identical: same text, same parent, centred and bold. The callers then drop their local copies and call columnHeader. There is no logic to test beyond the build succeeding and the headings looking the same as before. Other panels may have similar local helpers, which is worth a look.